The weather station window takes too long to appear when the program starts. Before its first picture, the program installs Qt's Russian dialog texts and runs the desktop side's start: the alarms, forecast and tray settings, and the message about "met.mtb". The first picture needs none of this. The window should come up sooner, and all of it should still happen right after. A start in the tray must still work, and so must the error box shown when the data folder fails.

Right now main calls gui::UseRussianQtTexts before it even enters the data folder. The TForm1 constructor then runs FormCreate and Desktop->Start in full before form.show(). FormCreate also queues the "met.mtb" error box. I want the window constructed with only what the first paint needs. The rest goes into a FinishStart that runs once: the queued load message and Desktop->Start. The window picks it up after its first paint, and the Qt texts follow the same rule. The archive still opens in FormCreate, so a process killed right after start leaves its folder as usual. The constructor keeps Whole as its default, so the tests and other callers go on working unchanged.

The tray start is the edge case. A window that waits in the tray is never painted, so any deferred work would never run. In that branch main has to install the Qt texts itself, call FinishStart at once, and only then ask Desktop->StartInTray. FStarted keeps FinishStart from running twice. The data-folder error path now comes before the texts are installed, so it must install them just before ShowErrorBox. The demo and the start-up benchmark should start the window the same way. A test should check that FinishStart runs exactly once after the first paint, and that a tray start gets the full start without any paint.